The Storage Summary page only describes a single opened backup file. With backup folders and their restore points becoming browsable, picking a point should show what it is right on that page: its job, machine, OS, point number and type, creation time, point file, the files it depends on, and any that are missing. When no point is picked, or the backup is closed, that information should disappear rather than linger.

SummaryPanel currently builds a fixed set of groups, starting with "File Information", and clear() empties every value and badge. There is no place to describe a restore point. I want a "Restore Point" group placed first, because while a point is chosen it is what the page is about. It should be hidden by default and revealed only on request. Its rows go through the same addRow/value mechanism, so the controller can fill them with setText like any other caption. "Files Needed:" and "Missing:" get word wrap because they hold newline-joined lists. I keep the point's labels in their own list so hiding the group can empty them. That way a stale point never reappears when the group is shown again. clear() also hides the group, so closing a backup leaves no trace.

The controller fills the rows and then shows the group. It also colours "Missing:" directly through value(). MainWindow wires the tree's chosen/none signals to the controller. The header needs a QGroupBox forward declaration and a QList member. A test should check that the group starts hidden, that setPointShown(false) and clear() both empty and hide it, and that pointShown() reports the visibility.